Writing a bank and dumping one do not hold up in a few awkward situations. Pumping onto a path that is a symlink should update the file the link points to and leave the link in place, and pumping onto a device such as /dev/full should report the failed write and exit 2. When a dump's summary on standard output cannot be written, because the disk is full or the reader has gone, the run should fail with a clear message, but the dumped files must still be complete. A dump stopped by SIGTERM should leave no temporary behind and should not disturb files already in the output directory.

The tool already writes its outputs through temporaries whose names start with ".zbqtool-" and then moves them into place. That keeps readers from seeing half-written files, but it probably treats the destination path as a plain name in a directory. A rename onto a symlink replaces the link with a regular file instead of updating its target. A rename onto a character device like /dev/full replaces the device node with a regular file, so a user who names one gets something other than the honest "No space left on device" that a plain fopen would give.

My rule is that the bank goes wherever fopen would write it. For a symlink I resolve the link and place the temporary beside the real file, so real.zbq gets the new contents and link.zbq stays a link. For anything that is not a regular file I write straight to the path and report the write error. With /dev/full the report is "<path>: can't write: No space left on device" and the exit status is 2. I could refuse symlinks, or always write in place, but refusing surprises users and writing in place gives up the all-or-nothing replacement that regular files get now.

Standard output needs the same care. The summary printed after a dump is probably never checked, so a full disk or a closed pipe goes unnoticed, and the exit status says everything worked. I want the dump to flush and check standard output and report "can't write standard output: " followed by the reason. It should then print "error in dumping" and exit 2. The closed-pipe case only works if SIGPIPE no longer kills the process, so the write has to fail with EPIPE and be reported as "Broken pipe". Either way the summary failure must not touch the dumped files: sound000.raw and bankinfo.lua have to be whole. A script test also wants Lua finalizers never to run at exit, so the clean exit I add must not close the Lua state. That probably needs a look at how the pump currently ends.

For SIGTERM, the dump has to remember which temporary it has open and remove it from the handler, using only calls allowed in a signal handler. It must then die so the status reads 128 + SIGTERM, and re-raising the signal with the default handler is likely simplest. An existing sound000.raw that the user edited must survive, because the rename never happened.

The test harness needs a way to give the child a standard output that is a pipe nobody reads. I add a closedout option that closes the read end before the fork. finish must then count only descriptors that are still open, or it would wait on a closed one.

The tests should pin all of this down. Pumping through a symlink must update the real file and keep the link a link. Pumping onto a mknod'd /dev/full must give status 2 and the exact message; the test skips that part where device nodes cannot be made. A dump with a full or closed standard output must give the exact stderr text and leave whole output files. For SIGTERM, the test feeds a fifo a bank that stops partway through a sample's data and waits until a ".zbqtool-" file appears. It then sends SIGTERM and checks the status, checks that only sound000.raw remains, and checks that it still reads "edited".